When nobody in a group gave the rating 3 or the rating 4, the printed report's page that compares the leader by ratings 3 and 4 shows a heading with no fitting leader beneath it. It should instead show what that value's ranking page says. The main-type page should state why a wing nobody has rated cannot be weighed. The connected-types page should not print a count of ratings 0 or 1 for a type nobody has rated yet. The printed report should agree with the on-screen result, which needs the same fixes.

Today DruckSeiteRangfolgeVergleich prints the heading, the text and the further notes from line 19, then leaves line 22 blank. It has nothing to say when a value was never given. Nine types tied at 0 are no leaders, so the page reads as if there were one. The verdict now probably carries `ohneWert`, a list of label numbers. I print them from line 19 before `weitere`. The first entry, the heading, is in text format and the rest are in H1, the same as the screen version, which bolds the lines after the first. That can push the text past line 22, so the blank line goes to `std::max(nr, 22)` and not a fixed 22. The tests cut report page 10 at line 21 when they check the ranking, so anything below that is the conclusion.

On the main-type page, `f.vergleich` is probably a label number that is nonzero when a wing is unrated. It has to take precedence over the `staerker == 0` choice between 345 and 344, because neither claim is true then. On the connected-types page, line nr+8 becomes an empty line when `v.bewertet` is false, so the rows below keep their positions.

The tests should pin down three things. After the heading for a value nobody gave, the next line carries label 406 and names no types. No sentence about the leader by that value appears. The leader-by-total line still lists the total leader together with the leaders by 3.